The benchmark that renders the 50k-record report stops working and reports too little. Reading records may now finish after the report control's run returns. The benchmark asks for the preview at once, so it can find none and quit with an error. The PDF step also prints only wall-clock time, which cannot show whether rendering in several parts keeps the cores busy. The benchmark should wait for the preview, or for an error, before going on. It should also report the processor time spent writing the PDF and the number of cores available.

Today the benchmark starts its clock, calls control.run(), and reads control.preview() straight away. If that is null it prints the collected messages and returns 1. That was fine when run() built the preview before returning. Now the records can be read later, so the preview may not exist yet, and the benchmark fails on a report that is only slow. I will wait on the previewShown signal with the benchmark's waitFor helper, which probably already exists. The condition is that a preview exists or a message has arrived. The message half matters: if reading fails, previewShown probably never fires, and without it the wait would hang. The clock keeps running through the wait, so the preview timing now includes record reading. I think that is the honest figure.

For the PDF step, wall time alone does not show whether parallel parts help. The automatic part count in the other file is capped at kMostParts and limited by page count. To judge it I want processor time next to wall time. getrusage with RUSAGE_SELF adds up user and system time over all threads of the process, which is what I need. Per-thread clocks would miss the helper threads. The file already reads VmHWM from /proc, so it is Linux-only anyway, and a POSIX call adds no new limit. I take the reading just before renderToPdf and just after it, and print the difference along with QThread::idealThreadCount().

There is nothing to unit-test here. What to check is that the benchmark reaches the PDF step on the large report. When the processor figure is well above the wall figure, several parts ran at once.